A restore from backup can start and then fail halfway. The install directory may be read-only, not writable, or missing, or the backup's contents may not fit on its file system. By then the folder has already been emptied. The updater should refuse such a restore before it touches anything, with a clear message. The space check must count the space the current installation frees when it is cleared, so an ordinary restore is not refused.

Before the restore runs, the updater needs to know whether the content will fit. Free space from statvfs is not enough. The restore empties the folder first, so whatever the current files occupy is effectively free. I only want to measure that when the backup's data bytes exceed f_bavail × f_frsize. The file-ops module can delete and clear trees but has nothing that measures one, so I'll add DiskUsage next to ClearDirectory.

Measuring means summing st_blocks × 512 for each entry, not st_size, because sparse files and block rounding are what actually matter on disk. It should follow the same conventions ClearDirectory documents: symbolic links are not followed, and anything on another device (a mount below the directory) is skipped because clearing wouldn't free space on our file system. I'll walk with openat/fstatat relative to the directory fd, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW | O_DIRECTORY. fdopendir takes ownership of the fd, so I close it myself only when fdopendir fails or, in DiskUsage, when fstat fails. Entries whose stat fails are skipped, and a missing or unopenable top directory yields 0 rather than an error; the caller's statvfs and access checks report inaccessibility.

The test should pin that a summary equal to DiskUsage of the install dir passes, that an absurd size yields the "недостаточно места" message, and that a missing directory gives the "недоступен" message.